The single-date queries, such as checking whether a day is a holiday or finding the next workday, are the calls made most often. Much of their time goes to small out-of-line calls between their steps, the commonest being the memoised holiday/exception list fetch. These queries should run faster with no change in behaviour.

Right now call_loader is an out-of-line function in this file. When the core globals are intact and st().loaders_ok holds, it calls the memo wrapper from st().functions through PyObject_Call with the empty tuple, and it compares loader_runs before and after to report whether the call was quiet. Otherwise it falls back to looking up __get_holylist or __get_excelist through call_global. The memo-hit path is the hot one for workday_in_run and is_holiday. Each call into it crosses a translation unit, so the compiler cannot inline it.

I plan to move the fast path into the header as an inline call_loader. That way the flatten attribute on workday_in_run and is_holiday can absorb it. The rarely taken global-lookup fallback stays out of line here, renamed call_bound_loader, so the header carries only its declaration and that path is not inlined. The quiet flag and its meaning must stay exactly the same. Tests should still cover both branches: a memo hit reports quiet, and a loader rebound by the user takes the fallback and reports not quiet.